The generic file-tree helpers for copying, deleting, clearing and creating directories live in the backup module, yet client setup and database upgrade code depend on them too. They should sit with the app code so that non-backup code does not reach into backup.

Today copyTree, deleteTree, clearTree, forceDirs and their companions sit in the backup namespace, and their texts come from a backup-side texts header. The helpers already use app types throughout: UserPrompt, ProgressSink and isDeletionRefused. ClientSetup, ClientUpgrade and this large-client upgrade benchmark all reach across into backup for plain directory work. That dependency points the wrong way. I am moving the file under app and into the app namespace, which lets the app:: qualifiers inside it go. Its message texts, such as dirCouldNotBeCreated, come from the app texts header instead. I am not leaving a forwarding header in backup, so no stale path lingers and no one mixes the two spellings.

Every caller has to change. ClientUpgrade, ClientSetup and this benchmark get the new include and app:: calls. Remaining backup-module users probably need the same treatment, and I still need to check them. The benchmark itself is unchanged: it still copies the source data directory into a fresh temp directory while timing is paused. Behaviour should not change at all, so the existing upgrade tests plus a clean build are what confirm it.